The random-graph test helpers for the lint tests are too rigid. Every random graph draws its pattern links from the fixed built-in pattern list, and every engine built from one starts at parser 0. This means a test cannot fuzz lint against a pattern list of its own, such as patterns chosen to probe the new "passes empty before / fails before a character" reasoning. It also cannot check graphs whose entry point is some other parser. I want both choices to be settable by the caller, with existing callers unaffected.

Right now `RandomGraph` picks each pattern link as an index taken modulo `std::size(kPatterns)`. The overload of `ToEngine` that takes a `patternOf` callback already lets a caller map a link to any pattern, so the mapping side is already flexible. The generator side is not: it can never produce indices beyond the built-in list. `ToEngine` also always calls `Build(parsers)`, so the start parser is always the first one. Lint now reasons about runs that call parsers again without consuming, so graphs entered at other parsers matter.

The smallest fix is to add a defaulted `patterns` count to `RandomGraph` and a defaulted `startParser` to the templated `ToEngine`, and pass the latter through to `Build`. I am passing a count rather than a pattern list because the generator only needs the range. The caller keeps the actual strings and resolves them in `patternOf`, which matches how that callback already works. With defaults of `std::size(kPatterns)` and 0, the existing callers and the plain `ToEngine(ps)` overload behave the same. I still need to check that `Build` accepts a start index as its second argument. A `patterns` of zero would make the modulo undefined, so callers must pass at least one. `startParser` must be below the number of parsers, and since `RandomGraph` makes between one and three, a test should take it modulo `ps.size()`.

The tests should pin down two things. First, graphs built with a custom pattern count only ever hold pattern indices below that count. Second, an engine built with a nonzero `startParser` really begins there, so the lint verdict is compared against the engine run from that parser and not from parser 0.